The program currently settles its working folder at startup. If the folder it starts in lacks the ingredient database, it quietly moves to a private cases folder, so a user who starts it inside a project folder ends up working somewhere else. It should work in the folder it was started in. When that folder is missing some of the engine's data files, the status line should say which ones and offer, from the File menu and next to the status line, to copy them in. Nothing should be copied unless the user asks. Separately, a case file name containing "/", "\" or ":", or beginning with a dot, should be refused, because the engine and viewer would never find those files.

At present the dialog has no idea where the installed data files live. The startup code calls EnterWorkingDirectory with no argument and prints a warning when it cannot find a folder that holds the engine's data. That warning is the only sign the user gets. Run and Save use HasCaseFileName, which only checks that the name is not blank. A name like "a/b" therefore places the case in a subfolder where the engine and viewer never look, and a name beginning with a dot produces hidden files such as "...inp".

I want the dialog to carry the installed data folder itself. I'll store it in m_installedData, initialised from InstalledDataFolder(), and add a public OfferDataFilesFrom that resets it and rechecks, mainly so tests can point it at a temporary folder. ShowDataFileOffer asks MissingDataFiles which files the working directory lacks compared with that folder. It enables the action when some are missing and disables and hides it when none are, and it names the missing files in the status line. JoinNames puts the list into readable form: "a", "a and b", "a, b and c". I'll use a single QAction for both the File menu entry "Copy Data Files Here" and a QToolButton added as a permanent widget on the status bar, with the action set as the button's default. That keeps one enabled state instead of two to keep in step. The button starts hidden and the action starts disabled, so nothing shows until the check has run. Copying into the working directory happens only in OnCopyDataFiles and never without the user asking, which means the program no longer changes the folder it was started in on its own. The startup now passes InstalledDataFolder() to EnterWorkingDirectory, and the usage text and stderr message change to match the new rule.

For the name check I'll keep one point where refusals happen: an error message, focus back on IDC_CASE_FILE, and false returned. A blank name keeps its old message. A name containing any of "/\\:", or one whose first character is a dot, gets its own message. Reading name[0] is safe because the blank case has already been handled.

Tests should cover these cases. A folder missing some files shows the action enabled and the button visible, with the missing names in the status line. After copying, the files are present, the action is disabled and the button is hidden. A complete folder never shows the offer, and nothing is copied before the action runs. Names such as "a/b", "a\\b", "c:x" and ".x" are refused with focus on the case file field and no .inp written, while an ordinary name is still accepted.